Several small annoyances in the main window need fixing. After an update with failures, the status bar says only "Wystąpiły błędy. Kliknij..." and never says how many errors there were. The report window goes back to its default size every time the program starts, even after the user has enlarged it to read long lines. In the left panel, the active tab looks the same as an inactive one. "Dalej" stays enabled after a web page finishes loading when there is nothing to go forward to. The notice should give the error count, the size should persist, the active tab should stand out, and "Dalej" should reflect the browser's real history.

The tests for the main form pin down several behaviours that I am changing together. Right now the status notice for failures is a fixed string, "Wystąpiły błędy. Kliknij...", and the tests for the form and for the update progress form both expect exactly that. The new wording carries the number of error lines, as in "Wystąpiły błędy (1). Kliknij...". The report form owns the notice, so the count belongs there. It counts error lines, not runs: a second `AddReportLine` with kind 0 while the window is shown moves it to 2. In the sync-runs test, each failing channel reports why it failed and that it was not updated, which is why two bad channels give 4. That test checks the notice as it was during the run only by its prefix, because the count is still growing then.

A longer notice has a knock-on effect on the status bar layout test. Panel 0 takes 60 % of the width, and at 1000 pixels the remaining space may no longer fit the full notice with its count. I am widening the window in that test to 1100, so the expected panel width and progress bar x become 660. The ratio stays the same; only the room beside it grows.

For the report window size, I want the form to save its size at the same point the program already saves its settings when the user quits, which is `FormCloseQuery`. It should then restore that size when the windows are built again. The progress form gets a `restoreSize` that clamps to the minimum, so a stored size smaller than the least allowed does not squeeze the log. The test opens the report, resizes it to 640×360, waits for the resize to take effect, calls `FormCloseQuery`, clears the windows, and creates them again. The new report window must come back at 640×360. Saving only from the close path, and not on every resize, keeps the behaviour tied to the user ending the session, which matches how the main window placement is handled.

The left panel tabs in `pcLeftPanel` probably use a style under which the selected tab is not visibly different. Testing for a specific colour or font would tie the test to one style. Instead I grab each tab's image before and after switching the current index, and require that both tabs change appearance. That states the user's need, that active looks different from inactive, without fixing how that is achieved.

For the browser buttons, `wbContentBeforeNavigate2` to a real page enables "Dalej" today, as the assertion before the new step confirms. Nothing turns it off again once the page has loaded and the history shows nothing ahead. I am handling the `DocumentComplete` signal of `wbContent` in the item view controller so that it sets "Dalej" from whether the browser can actually go forward, while "Wstecz" stays enabled. The test emits `DocumentComplete` directly, so it does not depend on a real network load. That is also why the test now includes the web browser header.

Edge cases to keep in mind: the count must reset when the log is cleared but not when the report is shown, even though showing the report already blanks the notice. The restored size must not be applied when nothing was stored yet. The tab test needs the window shown so the grabs are painted. The other forms' tests, for proxy fields and the provider list, come along with this work, but they do not touch this file.